The randomized test comparing the row routine with the per-pixel routine draws a fresh region byte for every run, so a single round can meet dozens of distinct region values. That makes each round slow, and the comment still speaks of eight-pixel steps. The test should stay just as thorough across rounds, stay quick within each round, and describe the stepping accurately.

Today every run in a row draws its region byte with random.Below(256). Each distinct byte the row routine meets probably costs it some per-value setup, a plan built for that region value. A round full of short runs touches a large share of the 256 values, so the test spends most of its time building those plans rather than checking pixels. The comment also ties the run lengths to eight-pixel steps, which probably no longer fits the routine's step width and should just say many-pixel steps.

I plan to draw a small palette of twelve bytes at the start of each round, again with random.Below(256), and then pick each run's byte from that palette. Each round then builds few plans, but because the palette is redrawn every round, every byte value still comes up over all the rounds. Run lengths stay as they are, from one pixel up to whole rows, so both the stepped body and the leftovers keep meeting every value. Duplicate entries in the palette do no harm. The test must still check that reference and rows agree on every pixel.